Placeable metafiles can carry DIBs whose colour table holds 16-bit indices into the selected logical palette rather than RGB colours. StretchDIB and the DIB pattern brush records do this when their colour-usage field says palette colours. Today the player ignores that field, ignores the palette records, and reads those tables as RGB, so such bitmaps and brushes come out in the wrong colours. These images should take their colours from the palette that is currently selected. Palettes that the metafile creates, selects, edits or resizes should be honoured. The enhanced-metafile player needs the same behaviour.

In the placeable-metafile player, RecordDib hands canvas.Bitmap a view of the record from a given parameter on. It has no notion of colour usage. StretchDib carries a usage word at parameter 2, and the comment on that case even says so, but the word is never passed along. DibCreatePatternBrush has its usage at parameter 1, and that is dropped too. CreatePalette shares a case with CreatePatternBrush and CreateRegion, which only reserve an index with a TOtherObject placeholder. SelectPalette, SetPalEntries and ResizePalette fall through to the default case and are skipped. So when a DIB's table holds palette indices, each pair of two-byte entries gets decoded as if it were a four-byte RGB quad, and the colours come out wrong.

The fix has two halves. The canvas must keep real palette objects and track which one is selected. The DIB decoder must be told when a table holds indices. I give RecordDib and DibBlock an optional usage argument that defaults to 0. RecordDib passes `AUsage == DibPaletteColours` to canvas.Bitmap as a second argument. I expect the canvas to supply the selected palette's colours, and the decoder then reads two-byte entries and maps each index through those colours. One alternative is to rewrite the colour table into RGB quads inside RecordDib. That would mean copying the record and recomputing the header's offsets, while the decoder already works out the table's position and size. Letting the decoder switch its entry size keeps that layout logic in one place, and the enhanced-metafile player can reuse it.

For the palette records, a small helper reads up to a count of entries, each four bytes of red, green, blue and flags, starting at a parameter index. It stops as soon as the next entry would run past the record's bytes, so a truncated record yields fewer colours and not a read past the end. CreatePalette stores a TPalette built from the colours after version and count, at the next free index. SelectPalette selects the object at parameter 0. SetPalEntries changes the selected palette, starting at the entry in parameter 0, with the count in parameter 1 and the colours from parameter 2. ResizePalette resizes the selected palette to parameter 0. CreatePatternBrush and CreateRegion keep their placeholder so that later object indices stay aligned.

Edge cases matter here. A usage value other than palette colours still means RGB, so existing files behave as before. DibBitBlt and DibStretchBlt have no usage field and keep the default. An index past the end of the palette's colours should come out black. With no palette selected, the canvas probably has to fall back to a default palette. The enhanced-metafile counterpart of the "default palette" case expects indices 13 and 16 to give red and blue, and that needs a look in the canvas.

Other places change alongside this one. The canvas needs SelectPalette, SelectedPalette, SetPaletteEntries and ResizePalette, plus the TPalette object kind. canvas.Bitmap takes the new flag. The decoder switches to two-byte entries and looks them up. The enhanced-metafile player gets the same treatment: its pattern brushes and stretched DIBs pass their usage, and its palette records are played.

The test for this file should write a placeable metafile that does three things. It creates a two-entry palette of blue then green, selects it, and stretches a 2 × 1 eight-bit DIB with usage 1, whose table holds indices 1 and 0, over the upper half. The left pixel should be green, the right pixel blue, and the lower half should stay white. The test writer needs a Record overload that takes a vector, because the DIB words are built at run time.